A session recorder is being added. It turns what a person does into the requests that would do the same thing, so it needs the address of one window, and of the one widget the user touched, exactly as the catalog listing would give them. Today the only way to get a widget's address is to list every widget of its window and build every address. That costs lookups on each click and keystroke. Single addresses are wanted that match the listing exactly and cost far less.

Today `Catalog::run()` collects the whole window and tallies it. It then builds a `WidgetEntry`, address included, for every listed item. Along the way it records anchors that later addresses may start from. Building an address costs lookups. A recorder asking about one widget per event would pay for every widget in the window. Filtering the finished listing would give the same answer at the full price. Writing a separate addressing path would risk giving a different address from the one `widgets()` reports. So I let `run` take an optional target. The tallies still cover the whole window, because uniqueness depends on them. Addresses are built only for the target and for its ancestors, since an address can only start from an ancestor anchor. The run returns as soon as it reaches the target. If the target is never listed (hidden, or sitting in a window parented inside this one), the result is empty rather than the partial list.

`widgetAddress` calls this on `widget->window()` and returns empty for a null widget. `windowAddress` rejects a null window, a non-window or an invisible one, and otherwise reuses the existing overload with `shownTopLevels()`. Both need declaring in the header. A test should check that the single address equals the listing's entry for named and unnamed widgets, and that it is empty for hidden widgets.